Refreshing the ledger never fetches fund NAV history on its own. History only arrives if someone sets up an update hook. When an update does run and fails, the failure is silently dropped. The ledger should fetch history by default, keep showing whatever is already stored, and tell the user which fund's history could not be brought up to date and why.

Right now computeLedger's read lambda calls job.navUpdate when one is set and the load isn't cancelled, ignores the result, and then returns cache.rows(code). NavUpdate returns void, so a failed fetch leaves no trace. The book's m_navUpdate starts empty, so by default nothing is ever fetched. I'm changing NavUpdate to return a GBK Text holding the reason it failed, with empty meaning success. I'm also adding fetchNavHistory, which runs NavHistoryFetch with the request's timeout and load token and turns a failed outcome into "code: failure". That becomes the default for m_navUpdate, so setNavUpdate stays usable for tests or for opting out.

A failure must not hide stored rows, so the lambda still returns cache.rows(code) whatever happened. Only the first failure is kept, in snap.navFailure, which is separate from the UTF-8 failure field that means the ledger itself couldn't be read. The tabs then show the ledger failure first and the NAV note only otherwise. Tests should check that a failing hook still yields the stored rows, that the first failure wins when several funds fail, and that a cancelled load skips the hook.